Every velktoolcli subcommand (tfexport, sofa2tf, conv-tf, conv-sm and others) carries its own copy of the same command-line boilerplate: it builds a popt context, sets the usage text, rejects an empty argument list with "argument error!!", resets hasParsedOpt, and runs a nearly identical option loop that handles the common options and turns popt errors into an exit code. The copies have begun to drift, and each tool's option table exists only inside its main function, where nothing else can reach it. I want a single shared way for each subcommand to declare its command line. Only the per-tool value checks should stay local, and user-visible behaviour should not change.

Today tfexport_main declares an Options on the stack and builds the poptOption table inside the function, pointing at that local. It resets hasParsedOpt, calls poptGetContext and poptSetOtherOptionHelp, prints "argument error!!" and calls help(ctx, 1) when argc < 2, and then calls parseOptions. That loop calls velkopt_handleCommon for each rc. For 'f' and 'k' it parses the format or kind and logs "invalid string value" when the result is negative. It sets hasParsedOpt, and it logs a popt error when rc < -1. sofa2tf, conv-tf and conv-sm repeat this with small variations. sofa2tf already turns out-of-range numbers into POPT_ERROR_BADNUMBER inside the loop.

The fix is for each tool to describe itself with a velkopt_Program record, and then call velkopt_getContext and velkopt_parse. The record holds the program name, the table, the usage string, the help function, an optional per-option callback with its data pointer, and VELKOPT_NEEDS_ARGUMENTS. The shared code then owns the loop, the common options, the argc check and the error logging. Because the record is a const object at namespace scope, the table it points at must live at namespace scope too. So Options becomes a file-level `options`, and the table is built from its addresses. I could have kept the table local and built the record inside main. But a static record lets other code list and inspect the subcommands, and the fixed addresses make that possible.

The per-tool part shrinks to handleOption(ctx, rc, data). It returns rc unchanged when the option is fine. It returns VELKOPT_REPORTED when it has already logged the problem, which is how the unknown format or kind is flagged. sofa2tf can also return a popt error code such as POPT_ERROR_BADNUMBER for the shared code to log. I am merging the 'f' and 'k' checks into one condition because both lead to the same message and outcome. Tools without extra checks, such as conv-tf and conv-sm, pass nullptr.

The main edge case is that the globals now keep their state across calls. tfexport_main may run more than once in one process, for example from tests or a dispatcher. So main must reassign `o = Options()` before reading defaultKind and before parsing, or a previous run's --format would leak into the next one. The same reset is needed in every converted tool. I also need to check that velkopt_parse sets hasParsedOpt and calls velkopt_handleCommon before the callback runs, so that behaviour is preserved. I should also confirm the argc < 2 path still logs and exits with help through VELKOPT_NEEDS_ARGUMENTS.

Tests should pin down several things. An invalid --format or --kind value should still log "invalid string value" and give a nonzero result without calling run. A valid sofa/mat/npz format with LOC or SEP should still reach run with the parsed values. Calling with no arguments should still print help. An unknown option should still produce the popt error message. Two calls in a row in one process, the first with --kind SEP and the second without it, should show that the second sees the default kind again.